A teacher wants several versions of the same quiz (A, B, …), each with its questions in a different order, to stop pupils copying from each other. The quiz window's preview can only print or save the one sheet shown, and only that sheet goes into the history. Each version should show its own number in the preview and be kept in the history as a quiz of its own once handed out. The preview should also be able to remake the sheet with other ふりがな settings, but only after warning the teacher that their edits to the sheet will be lost.

Today TForm2::Button4Click gives PreviewWindow a single SheetSource built from the memo's text, the kind, the items and number_. Its handedOut callback calls keepHandedOut(), which writes toKeep_ to the history once, stores the returned number and drops toKeep_. Nothing in the window remembers how the quiz was made, so there is nothing to reshuffle into versions. There is no way to rebuild the text from the preview, and nothing tracks whether the teacher has edited the memo.

Versions have to come from the quiz as made, not from the edited text. So the window keeps a MadeQuiz and its QuizRequest, set by the main window through setMadeQuiz(). versionSheets(n) then asks quiz::makeVersions for n versions and builds one sheet per version, each marked with its version. With n of 1 or less, or with no made quiz, it returns the view's sheet alone, so a quiz without a made form still previews as before. The preview only gets versionsOf when made_ is set.

Each version needs its own number on the page before anything is printed. I could leave the extra versions unnumbered until they are kept, but then the printed sheet would not match the history. Instead I give a number the first time a version is previewed, using history_->open().giveNumber(), and remember it in versionNumbers_ by index. A HistoryError at that point is swallowed and the number stays empty, because the fault is reported later when keeping. versionNumber(0) is always number_.

keepHandedOut(versions) now loops over the versions and keeps each one as its own QuizToKeep. The version letter comes from versionLetter, and the questions are reordered by versionOrders using made_->start, so each kept quiz matches its printed order. A kept_ set of indices replaces the single drop of toKeep_. After a fault I show the box and stop, and a later print or save picks up only the versions not yet kept. The number the history returns overwrites number_ for the first version or the stored number for the others.

Stale state is the main edge case. setQuizText replaces the text, so it forgets made_ and the version numbers, and the next setMadeQuiz names the new quiz. It also clears the memo's modified flag. setQuizToKeep clears kept_ and the numbers so a new quiz starts fresh. For remaking, the main window sets a remakeQuiz function. The preview's remakeSheet first asks for confirmation, defaulting to No, only when the memo is modified, and returns nullopt if the teacher declines. Otherwise it resets the text and, if there is a made quiz or the remade one has rows, the made quiz, then hands back a new SheetSource. Around this, the header needs the new members and includes. PreviewWindow needs versionsOf, versions(), remakeSheet and the version on SheetSource, and the main window must set remakeQuiz and call setMadeQuiz. Those pieces still need a look on their side.

Tests should check the following:
- With one version, or with no made quiz, nothing changes: one sheet and one kept quiz.
- With several versions, each kept quiz has its letter and the question order matching its sheet.
- A number given in the preview is the one kept.
- After a history fault on one version, a second hand-out keeps only the rest.
- Remaking goes ahead without a prompt when the memo is unedited, and respects a No when it is edited.